The flats list can be sorted by street, house number, flat, controller, or number inside the controller, but not by PIN. Users who look flats up by PIN need a sort by PIN, and it must stay stable for flats that tie on that key.

Today Porownaj on the flats collection knows sort kinds 0 through 4, as its header comment lists: address orders, controller order and number inside the controller. I am adding kind 5, which compares by PIN. I also update the comment to name it, so callers of Sortuj know the value. I add it as a new index rather than change an existing one, because other code probably stores or passes these numbers. Whatever maps sort choices to the UI still needs a look, so that it offers the new option.

In the tests, FlatsSortByAddressNaturally gets a "PIN" case expecting ids 1, 2, 3, 4. That holds only if the fixture's PINs happen to rise with id, which I need to check. TwinFlatsKeepTheirOrderByIdAtEverySort loops rodzaj up to 5 instead of 4. That pins down that twins tied on PIN still fall back to id order, every round.